The companion script the browser loads for a "file:" page currently hands over the table file's raw text. The browser then has to take that text apart itself, and for large tables this is slow. The page should get the table already broken up into column names, column types and rows, in a form the browser reads quickly. The script must still be plain ASCII. Text that is not a valid table should still reach the browser unchanged, so that the library there can report the error.

Right now TableScriptText wraps the whole file text in a double-quoted JavaScript literal through appendJsString, and emits "tabloq.registerTable(name, text)". The browser's own parser then has to process every cell. That work is the cost I want to avoid. JSON.parse is much faster than script code walking the table's text. So I parse on this side with ParseTableText and DetermineColumnTypes, then write JSON holding names, types and rows. Each value has to match what the browser's parser would produce: null for null cells, numbers in Float columns (1.50 becomes 1.5), strings everywhere else. The JSON goes inside a single-quoted JS string, so appendJsString needs a quote parameter. I also need a separate JSON string encoder, and a shared helper for \u escapes.

When parsing fails, I keep the old registerTable path with the raw text, so the library can still report the problem. The header comment has to describe both forms. Tests should check several things. A quote, a backslash and a non-ASCII character must each survive both levels of escaping. Float formatting and null must come out as the browser would give them. An unparsable input must fall back to registerTable. The file written by WriteTableScript must use registerRows.